The integration tests' shared helpers are spread across feature-named folders. The screen window helper sits under "integration/screens" and the AI scribe fixture under "integration/ai", which makes them hard to find and reuse. Put shared test support in one obvious place and give fixtures clearer homes, so the main window page tests still build against the reorganized layout.

This test file builds the main window's pages the way the application shows them, meaning the router's "/0", "/startAi" and "/:patientId" over the real providers. It pulls in two integration helpers by path: the AI scribe fixture from "integration/ai" and the screen window from "integration/screens". Those helpers are moving. The screen window goes into a general "support" directory, where the sign-in test support also lands. The scribe fixture moves under "integration/scribe". Once they move, the old include paths break this file, so I point it at "integration/scribe/ai_scribe_fixture.h" and "support/screen_window.h".

I only fix the paths here and leave the test logic alone. I put the new support include in alphabetical order after the routing header, matching how the settings dialog test is being sorted. Other tests that include these helpers need the same update. The build system probably needs to put the support directory on the include path, and that still needs a look. The check here is simply that this file compiles and its page tests pass unchanged.